Today an HTTP exchange has only a per-wait timeout. A server that trickles its answer, or a chain of redirects, can keep a call going far longer than any caller expects. There is also no way to cut a call short from another thread. A failed allocation while reading a response escapes as an exception and leaves the connection in an unknown state. Every request also opens a fresh connection, even when the server would keep one open. I want a bound on the whole exchange and clear error reporting that never throws. Failures should close the connection, and connections should be reused where that is valid.

The header's HttpRequestSettings carries one `timeout` of 10000, which bounds each wait. Nothing limits the total, so a slow trickle that always beats the per-wait bound keeps resetting it. To fix that I am adding a `deadline` next to `timeout`. It bounds the whole exchange, redirects included, and 0 means none, so existing callers keep today's behaviour. Exchange passes it to the socket through SetDeadline before RunExchange. A raised stop signal in the SOAP layer probably rides the same socket wait path, and that still needs a check in the socket code. I am also documenting on Exchange that LastError() is cleared at the start and reports this exchange's socket error or kSockErrNoMemory. Any failure closes the connection.

For reuse, ConnectTo gains a `bool* reused` out-parameter, so RunExchange knows whether it is on a kept connection. It probably needs that to decide about retrying a request that the server dropped, and that logic still needs a look. Whether the connection may be kept depends on the response. So I am adding ResponseKeepsConnection and an `m_http10` member recording that the status line said HTTP/1.0. On 1.0 the default is to close unless the server opts in, and on 1.1 the default is to keep unless it says close. HasToken reads the comma list in Connection case-insensitively. TrimBlanks now also strips CR/LF, because folded values are stored with their breaks. ForgetResponse must reset `m_http10` too, or a 1.0 answer would taint the next one.

Tests should pin down several things. A trickling server must fail at the deadline even though each wait succeeds. A deadline of 0 must change nothing. An HTTP/1.0 response without keep-alive must not be reused, and neither must a 1.1 response with "Connection: close", while a plain 1.1 response is reused. A token inside a list such as "foo, Close" must be recognised. A forced bad_alloc must return false, set kSockErrNoMemory, and leave the connection closed.